The preview window can play a movie file through a playback graph or a frame sequence, but it cannot preview an audio object shown as a video object. When such an item is chosen, nothing plays and the transport has no length to show or drive. The window should take an audio object and play its sound from the current position through the window's own sound output. The transport's play, pause, stop and seek should work on it, with its position counted in blocks. Closing the item must silence it and leave nothing stale behind.

Today CPreviewWindow has two sources of truth. One is m_graph, which handles movie files. The other is the sequence fields, which handle frame sequences. Every IPreviewTarget method checks m_graph first and then falls back to the sequence. Position, Length, IsRunning, Play, Pause, Stop and Seek all follow this two-way split. CloseItem stops the timer and the sequence, resets the graph, clears the surface and zeroes the sequence fields. It does not clear m_error, so a failure from an earlier item could carry over to the next one.

I want a third mode for an audio object, with its own small state. It needs a non-owning pointer to the CAudioObject, a flag for whether its sound is playing, and the block index to use while it is silent. In each method I put this branch after the graph check and before the sequence fallback, so the existing two modes behave exactly as they do now. ShowVideoObject calls CloseItem first, refuses an object with no blocks, sets m_kind to kVideoObject and keeps the pointer. The caller keeps ownership of the object, and the header should say it must outlive the item. The sound goes through a CPreviewSoundOutput member that I declare first in the class, so it is destroyed after anything that could still be feeding it.

While the object is playing, its position is read from the object itself. That is NextBlockIndex, clamped with std::min to BlockCount, because the next index can run past the end. While it is silent, the position is m_objectPosition. Length is BlockCount. IsRunning cannot just return the flag. A sound that reached its end, or that found no output device, drops off the output without our flag changing. So I report running only when the flag is set and m_sound.HasSource(m_object) is true.

Starting the sound is shared between Play and Seek, so it goes into a helper, StartObjectSoundAt. It prepares the sound and seeks to the object's Start() plus the block, because block indices are relative to the object while the sound's seek is absolute. Then it starts the sound on m_sound, sets the flag and starts the position timer. Play rewinds to 0 when the stored position is at or past BlockCount, unlike the sequence, which does not restart from its end. Pause saves Position() before stopping, so that resuming continues from the same block. Stop silences the sound and rewinds to 0. Seek stops the sound only if it was playing, clamps the target to the range 0 to BlockCount, and restarts the sound if it had been playing. A seek while paused just moves the stored position. Moving a live sound by restarting it is simpler than adding a live seek to the object's sound path, and it reuses the same start code.

CloseItem now also stops the object's sound, drops the pointer and resets the flag and position, so a later movie or sequence never sees a stale object. It also clears m_error. In the Pause branch for the graph I keep stopping the position timer. The object's branch stops the timer too when it pauses. I also need to include the audio object's header, and the header file needs a forward declaration plus the new members and helper. SequenceFps can be exposed there while I am at it, returning 0 outside sequence mode.

Tests should pin down several things. ShowVideoObject must reject an empty object. Length must equal the block count. Seek must clamp to the range 0 to the block count. Pause then Play must resume from the saved block. Stop must rewind to 0. IsRunning must turn false once the sound has left the output. CloseItem must clear the error and the object, so a following movie plays normally.